The report code (Report, ReportPicture, PrinterPage, PdfFilePage, ReportPage, ReportPreview, ReportFileName) sits in results/ under the results namespace. That directory also holds grading and the results dialogs, while a report/ area already exists for signing. The test-only RecordingPage also lives among production sources. The report code should live in its own report/ area and namespace. The recording page should sit with the test support code. Every caller, including the floor drawing and the tests, must then build against the new locations. Report printing and drawing must behave the same as now.

This file is the floor's ResultsDialog and its ReportDrawing. It includes results/RecordingPage.h, results/Report.h and results/ReportPicture.h, and qualifies everything it uses with results::. The qualified names are ReportContent, RecordingPage, PrintReport, ReportPicture with its nested Text, and the two picture constants kInsalubridadeTablePicture and kPericulosidadePicture used for the hidden SVG widgets. ReportDrawing records the report once on a RecordingPage and copies the recorded texts out. Then it reads each picture's texts through ReportPicture. Now that the report headers move under report/ and the recording page moves under support/ in the testing namespace, this file stops compiling until its includes and qualifiers follow.

I could add using-declarations or namespace aliases to keep the old results:: spellings working. That would leave two names for one thing and hide the move. I would rather write report:: and testing:: directly at each use, as the other callers do. Only names and paths change here. The Hidden loop keeps its geometry values 2325 and 3750 with 7350, 1215, 915. The recorded fields and the qFatal on a refused recording also stay the same. One point needs a look: the floor, which is production-side code, depends on testing::RecordingPage. I probably need to make sure support/ is linked into the floor target and not only into the test targets.

Outside this file, frmResultados qualifies its names with report::, and the report tests and the logo test use the new headers. The build files probably need their source lists updated. For tests, the existing report tests already check the recorded texts, the PDF layout, ReportPicture parsing and kPrintFailed on an unwritable path. If they still pass unchanged apart from qualifiers, that confirms behaviour did not change. The floor should also still build and draw the same report.